Decoding an LZMA2 block in one shot currently costs two buffers: the output and a separate dictionary as large as the output room. For big blocks this doubles memory. Decoding should use the output buffer itself as the dictionary. Callers should also be able to say the output is already zero-filled, so that long zero runs never touch those pages.

Today DecodeLzma2 sets up filters with SetUpLzma2Decoding and calls lzma_raw_buffer_decode. liblzma keeps its own dictionary beside the output, capped at the output room, so a large block needs about twice its size in memory. liblzma gives no way to decode straight into caller memory, so I am replacing it here with our own LzmaDecoder, built over dest and room, which treats dest as the dictionary. Matches may then reach back as far as the property allows, but never before dest. The decoder's tables take some 60 KB, so I allocate it with nothrow new rather than on a pool thread's stack, and return LZMA2_ERROR_MEM if that fails. DecodeLzma2 now parses the chunk headers itself. It rejects a property above kMaxProperty as unsupported and maps the top value to a 0xFFFFFFFF dictionary. The first chunk must reset the dictionary, and the LZMA chunk after a reset must set properties. A zero control byte ends the stream, and that is where the written and consumed counts are reported.

The zeroed flag defaults to false, so existing callers keep compiling. Callers that decode into a fresh anonymous mapping still need a look so they can pass true. Tests should check round trips with zeroed on and off giving identical bytes, an empty block with a null dest, a first chunk without a dictionary reset, a missing properties byte, and truncated input. The last three must fail with LZMA2_ERROR_DATA.